When a local path contains a folder name whose bytes are not valid UTF-8, for example a card or install folder named on another system, turning it into a browser address loses those bytes. The file: address should carry the folder's actual bytes, percent-encoded, so the page can still be found.

BrowserAddressToUri already turns local paths into file: addresses. It keeps the query and percent-encodes spaces and non-ASCII text as their UTF-8 bytes, so "/a b/한.htm" becomes "%20" and "%ED%95%9C". Paths now probably reach it through FileSystemToWide, which maps each byte that is not UTF-8 to its own reserved code point, one per byte. A plain UTF-8 encode of such a code point would not give back the byte the folder has on disk. It would likely give a replacement or a surrogate encoding, and the address would point at a folder that does not exist.

My fix is to encode the path through WideToFileSystem before percent-escaping. That way a raw byte like 0xE9 comes out as "%E9" and real text still comes out as its UTF-8. I'd rather reuse this mapping than special-case the reserved range in the URI code, because the mapping is already tested to round-trip every four-byte string drawn from a chosen alphabet of seventeen bytes. I'll add a case for "/opt/caf\xE9/MapView.htm?language=en" that expects "file:///opt/caf%E9/MapView.htm?language=en". The existing https and empty cases should stay unchanged.